The reference host cannot yet give plug-ins a full picture of the patient it has open. Operations and the application object need to reach the patient's own doctor, whether the patient belongs to the practice, and the patient's items. Those items must be editable, and they must survive a restart only when they are explicitly saved. Unknown identifiers must not open anything. Without this, plug-ins that read the doctor or store per-patient data cannot be exercised against the reference host. That behaviour needs to be covered by a test on the application.

The patient interface so far exposes only identity data such as ID, fiscal code, names, sex and birth date. The doctor, the Proprio flag and the items are becoming interface members. Their default bodies throw, matching what a late-bound call to a missing member raises, so hosts that lack them keep failing the same way. The reference host's Paziente fills them from the archive entry. "Medico" is the doctor's fiscal code and becomes a MedicoPaziente, or null when it is empty. "Proprio" is a boolean. "Items" is a map of texts, overlaid by whatever is stored in pazienti/<ID>.json under the data folder.

I want the application test to pin down the observable contract end to end. No patient is open at start. Opening "99" fails. Opening by fiscal code VRDLCU55C12F205N lands on ID "2", whose doctor is BNCLCU65B12F205X and who is not Proprio. Patient "1" is Proprio and carries MPI:1000001 from the archive. After I set MPI and a non-ASCII note ("à") and call Salva, a fresh Applicazione on the same folder must see the saved values rather than the archive's. That covers both the file overriding the entry and UTF-8 round-tripping through the JSON writer. ImpostaPaziente(nullptr) must clear the open patient.

The edge case I care most about is that SetItem alone persists nothing. Items live in memory until Salva writes the whole map. So for patient "3" I set an item without saving, open a second application, and expect an empty string. I check through a separate Applicazione instead of inspecting the file, because the point is what another host instance sees. The fixture archive probably needs these three patients with the right doctor, Proprio and Items fields, which still needs a look.